Colour runs, where several smoke fields each carry their own colour, cannot write VDB frames today. The renderer refuses `--format vdb` for them with "colour runs write png, exr and npy frames". That leaves anyone who wants to carry a coloured simulation into a volume renderer with nothing to use. A colour run's VDB frame should hold the total smoke as the usual density grid. It should also hold one density grid per field, named after its colour as `density.RRGGBB`, and a `color` grid giving the mixed colour in linear light. Grey runs' frames must not change.

The volume encoder builds a fog-volume float grid named "density" and a Vec3s velocity grid under the configured name, on one transform with voxels of 1/N and a half-voxel offset. It adds a solid grid when there is one. It fills density from `fields.density` while skipping zeros, and it keeps non-finite values as the EXR layers do. It knows nothing of per-field smoke. A colour run's frame already carries the fields in `fields.fields`, but nothing here reads them, which is probably why the job checks reject vdb for colour runs.

I give `VdbSettings` a list of fields, each with a name and a linear RGB colour. The frame-writer factory fills that list from the picture's colours as `density.` plus the hex, converted from sRGB to linear. An empty list means a grey run, so the aggregate initialisers elsewhere take an extra `{}`, and grey output stays as before. With the vdb check gone from the colour-job validation, the format help text should also mention the extra grids.

In the encoder, I pull the fog-grid setup into a helper so the total and each field's grid share class, half-float choice and transform. For a colour run I stop writing `fields.density` into the density grid and fill it with the sum of the fields instead. That keeps "density" meaning all the smoke, so a renderer that reads only that grid still sees the whole plume. It also sidesteps any question of whether `fields.density` equals that sum. I write each field's value into its own grid, skipping values that round to zero in float. For the colour, I weight each field's linear colour by its amount and divide by the total amount.

The colour weighting needs care. A negative or NaN density must not pull the mixture around or make a NaN colour, so I clamp each value to at least zero and treat non-finite as zero for the weights only. The stored per-field values and the sum still keep their raw values, as the grey path does. I write the colour only where the clamped sum is positive, and the background stays zero. If the frame's field count differs from the settings' count, I report an error naming both numbers rather than indexing past the end. I check this before the try block. The velocity grid moves after the colour grids, but grids are read by name, so order shouldn't matter to readers.

I considered reading `fields.density` as the total and keeping the grey loop unchanged. But that ties the total to whatever the solver put in that field. Summing in one pass alongside the colour avoids that problem. A separate colour-only loop keeps the grey path's code easy to compare with how it was.

A test should write a two-field frame in which one field is zero at a voxel. It should check that the file has exactly five grids: density, both named fields, color and velocity. It should check that the total equals the sum and that each field grid equals its input. The zero voxel should be inactive in that field's grid, and the colour there should be the other field's colour exactly. Elsewhere the colour should be the weighted mix. Existing tests with full floats and a custom velocity name must still give identical bytes. An end-to-end run should show the field grids matching the .npy output of the same step.